After a user action (a button dragged off, say) a tool bar's new layout only shows on some later paint. A bar inside a tabbed tool bar does not resize the tabbed bar. In customise mode, a resizable button's right edge gives no resize cursor.

Right now AdjustLayout only invalidates the bar and leaves the repaint to the window's next paint. That suits a frame laying out all its bars together, but after a user's action the bar should show its new layout at once. I will call UpdateWindow unless the frame's dock manager holds the layout, which happens while the frame is built or while bars are restored from the registry. An IsLayoutHeld helper reads the dock manager through m_pDockSite as it was set at creation, because asking for the dock site would mark a bar that lives in a dialog. The test should show that after AdjustLayout no update rectangle is pending. Inside a CQMXPLayoutHold one should still be pending, and it should clear after pumping messages.

FinishButtonDrag only resizes the bar itself. When that bar's parent is a CQMXPTabWnd, the grandparent tool bar also needs AdjustLayout, so I will add AdjustTabbedToolbar for that. The stretch test in OnCustomizePress checks CanBeStretched and the distance to the right edge, but it never checks that the point lies inside the button. I will put all three checks in a static IsOnStretchEdge that handles a null button. OnSetCursor can then use it to show hcurStretchHorz for the selected button while customising, and also while a stretch is under way.